Opening an edit or add form can shift the split between the canvas and the right pane. When a form is wider than the pane, the split slides left to make room, and the picture on the canvas moves under the pointer. Different forms leave the edge in different places, so switching between forms makes the layout jump. The split should instead be chosen once, leaving room for the widest form while keeping at least half the window for the canvas. Showing a form should never move it. A split the user has dragged should stay where they put it.

Right now set_mode shows the chosen form and then calls make_room_for. That function works out max(form.x2 − content_width, display_width / 2) and, if the result is left of the current edge, moves the edge with resize_bar->shift. The layout itself starts at canvas_fraction, which is 70 %. On a 1920-wide window the forms do not fit at that split, so the first wide form shoves the edge left. After that a form only ever moves it further left, never back right. The existing tests FormFitWindow check that each form moves the split "just enough" and that the scale edge/view_width stays fixed. For the scale to stay fixed while the canvas narrows, the view width has to change along with it, so the picture shifts even though its scale does not. That movement is the complaint.

The root problem is that the split depends on which form happens to be showing. I can see two ways out. One is to keep the split chosen per form and compensate on the view side. The other is to choose the split once, wide enough for every form. The second is simpler and keeps the canvas perfectly still. So the constructor will place the edge at form_fitting_split(width), computed as min(canvas_fraction·width, max(width − widest content_width, width/2)), and set_mode will stop touching the edge. make_room_for goes away. To do this, place has to take only an edge and set the canvas, the pane children and the resize bar. menu_bar->set_rect stays in resize.

Resizing needs care. At present resize keeps the canvas's share of the width. That is right once the user has dragged the bar. But if the layout chose the split, it should be recomputed for the new width so the forms still fit. So I need to know whether the user has dragged. The cleanest place to find that out is around input handling. I'll rename the body of handle to dispatch, and have handle compare canvas->x2 before and after the call. Any change means the bar moved it, so I set split_dragged. That works because nothing else moves the edge during input now that set_mode leaves it alone.

Edge cases. In a narrow window, for example 1000 pixels, width − widest drops below half, so the split clamps at width/2 and the form is simply wider than its pane and scrolls. That case already exists as NarrowWindowKeepsHalfForTheCanvas. It should now check that the canvas starts at half and that view_width is untouched, rather than checking the scale ratio. When the forms are narrow, the min keeps the split at 70 % as before.

Other tests are affected. The main layout tests hard-code 700 as the bar position. With the real forms the split is now wherever they fit, so those tests should read the bar's centre instead. The one that checks the 70 % start should be built with trivial one-button forms so the fraction still applies. Here I need `<algorithm>` for std::max, and the scale() helper is no longer used.

The tests should pin down several things. The start edge equals width − widest, lies below 70 % and at or above half. Then, across every mode, a reload, Cancel back to the pane, and a second open of a form, the edge, view_centre and view_width all stay unchanged, and no item runs under a scroll bar. A separate test drags the bar both left (900) and right (1300) of the placed edge, and checks that opening forms and resetting leave it there. Dragging right matters because the old code could only ever move the edge left.